When the flight-plan conversion command is run without its FLIGHTPLANS_TXT argument, the user should first be told that argument is missing. Today it looks at the table folder and the option paths first, so the real mistake can be hidden behind an unrelated complaint.

Right now runConvertFlightPlans calls TableFolder::fromEnvironment() and resolves the --aircraft, --airports and --output paths through tableFile before it asks parser.onePositional for FLIGHTPLANS_TXT. It also runs findFileIgnoringCase on that argument only after those paths are resolved. If the environment has no usable table folder, the failure probably comes out of fromEnvironment or the path building before the missing or wrong positional is ever checked. The user then fixes the environment only to hit the usage error next. I'll move the positional lookup and its case-insensitive resolution to the very top of the function, so command-line mistakes are reported before anything touches the environment. Everything after that keeps its order. I'm not catching and reordering errors further down, because reading the argument first is simpler and needs no new code.

The aircraft converter has the same shape: it reads AIRCRAFT_TXT after the output path falls back to TableFolder::fromEnvironment(). It gets the same reordering so both commands behave alike. A test should run the flight-plan conversion with no positional argument and without a table-folder environment, and expect the error about the missing FLIGHTPLANS_TXT argument. A second case with a valid argument should check that conversion still writes flight.cds as before.